Drawing the clock face takes more machinery than it should. The canvas has a mode that paints several rings in one pass over the rows. It also has a way to paint a ring only inside given rectangles. Keeping these correct, including where rings overlap and blend, is costly for how little the face and dial use them. I want the face and dial drawn with the plain ring and circle calls, and the multi-ring and area-restricted ring painting dropped from the canvas. The rendered image must not change: same background, same single-blended dark rims, same under-dial stop ring.

Today paintBackground switches to ModeAlphaBlend and hands drawRings three rings. The first is the background out to r + r/2 + 1 with the hole at underDialHoleRadius. The second is the blended dark rim between faceRimOuterRadius and faceDiscRadius. The third is the under-dial stop ring. The two opaque colours have their alpha forced to 0xFF so that blending leaves them opaque. After the corner texts paint their cells, repaintFaceInCells uses drawRingWithin to fix up only those cells. It blends the rim again there, repaints the face disc band in faceBackground and repaints the under-dial ring. drawDial batches its rim and opaque disc through drawRings in the same way. All of this rests on paintRings, which prepares row tables for each ring and cuts spans to the union of the area columns. There is also a separate path for ModeOutlined.

I can get the same pixels with the plain calls by changing the order. paintBackground becomes one drawRing of faceBackground from r + r/2 + 1 down to underDialHoleRadius, in the default mode. The rim, the face disc and the stop ring then wait until after the texts. I blend the rim whole, once, after the texts. Outside the cells it lands on plain background, as before. Inside the cells it lands on what the texts left, as the within-cells reblend did. Then drawCircleWithin restores faceBackground inside r - r/9 only in the text cells. A new helper, drawUnderDialRing, draws the stop ring whole, since that ring must be intact before paintShiftSectors floods.

Some details need care. drawCircleWithin also paints the hole inside the stop ring within the cells. The background ring leaves that hole alone, but nothing reads those pixels before the dial disc covers them, so this is harmless. The rim must be blended exactly once everywhere. That holds because the full blend now comes after the texts and nothing repaints that band inside the cells. In drawDial, the rim blend followed by an opaque drawCircle gives the same result as the batched pair, and the alpha forcing is no longer needed.

With no callers left, Canvas::Ring, drawRings, drawRingWithin and paintRings go away. drawRing gets its own body again: it returns early when circleMissesImage is true, draws a disc via drawCircle for a negative inner radius, and returns early when the inner radius is not below the outer. I should still check that nothing else in the project calls the removed functions. The now-unused includes (span, limits, iterator, vector) go too. The drawRings equivalence test goes with them.

The remaining test that a two-pixel ring stops a fill must still pass with the rewritten drawRing. I would like a rendering test that compares renderClockFace output against a stored image. It should check that pixels in the rim band under a text cell carry a single blend, and that the under-dial ring is unbroken where a text cell overlaps it.